The 64 MiB limit on source files is only applied when a module is loaded by name. A script given directly on the command line is read without any size limit, and a device or pipe is read the same way. Both paths should refuse oversized input at the same threshold, so that what counts as a source file is consistent across the toolchain.

Today readModuleFile checks fs::is_regular_file and compares fs::file_size against kMaxModuleFileBytes. That constant is private to this file's anonymous namespace. The driver's readSourceFile does nothing similar: it refuses only a directory, opens any other path it is given and appends 64 KiB chunks until EOF. If it needs the same bound, I could copy the number into the driver, but then the two limits could drift apart. Instead I move the constant into the resolver header next to the readModuleFile declaration, rename it kMaxSourceFileBytes because it is no longer module-specific, add <cstdint> there, and make readModuleFile use it with the same `>` comparison. A file of exactly the limit is still accepted.

In the driver, readSourceFile should reject non-regular files when status reports they exist. It should pre-check the size, and it should stop reading once the content goes past the limit, in case the file grows during the read. Tests should cover a module file just over the limit being refused by readModuleFile, a file exactly at the limit being accepted, and the driver reporting the size error for an oversized script.